The illusion controllers and menu widgets are still written with raw engine numbers. Event slots appear as "Other, 10" or "Draw, 73", colours as 8421504, and "no instance" as -4. Each controller also spells out its own formula for how many illusions a round starts with. This makes the handlers hard to read and easy to get subtly wrong. The corn controller should say what it means: named events, named colours, and the shared round-count rule. Behaviour must stay exactly the same.

In the corn controller today, the Create event computes illusionsstart inline as 1 plus points over pointstowin times 17. The cafe wall controller has the same shape of formula with 8 in place of 17. The faker-colouring handler is registered as Other 10, which is user event 0. The grey bars are drawn under Draw 73, which the comment already calls Draw End. Their colour is the bare literal 8421504. None of this is broken, but a reader has to decode every number, and the round-count formula is copied between controllers.

I'll pull in the motion helpers from game/library/motion.h and replace the inline formula with gk::ReleaseCount(F, 1, 17). That matches how the cafe wall controller now calls it with 8. The handler slots become User 0 and DrawEnd, and the grey becomes k::c_gray, the same as in the slider and interactable parent. I prefer one shared helper to a local constant or comment per controller, because the formula is the part that could drift. The helper has to do exactly what the old expression did: the same order of operations and the same Val arithmetic. A pointstowin of zero should behave however it did before, and I still need to confirm that in the helper.

The key check is that each renamed event still dispatches to the same slot. User 0 must equal Other 10, and DrawEnd must equal Draw 73. If they don't, the colouring or the bars silently stop running. A test should pin down illusionsstart for a few points/pointstowin pairs against the old formula. It should also confirm that the user-event-0 and Draw End handlers still fire, and that the draw colour after Draw End is 8421504.